When the program runs installed, for example with its binary in a prefix's bin folder, it writes its settings and memory-trace files into that program folder whenever the folder is writable. An installed program should keep them in the user's configuration folder, ~/.config/phonoscale, not in a shared install tree. A copy run from its build tree or from a folder of its own should keep its files beside it, as now.

Today ChooseSettingsFolder returns programFolder as soon as the writable check accepts it. It falls back to QStandardPaths::AppConfigLocation only when that check fails. So an installed binary run as root, or from a user-owned prefix, scatters its files into bin. AppConfigLocation also depends on the application and organisation names, so the per-user path is not a fixed, documented one. I will detect an installed layout by whether kInstalledLibraryFolder exists beside the program folder, and skip the program folder in that case. Testing for the library folder is simpler than comparing against install prefixes. The per-user folder becomes GenericConfigLocation plus "/phonoscale", which honours XDG_CONFIG_HOME.

An empty programFolder must not count as installed. The header's doc comments and the TFormEnvironment comment need updating. The existing read-only test should now expect exactly config/phonoscale. A new test should build prefix/bin, check that it is chosen while it stands alone, then add prefix/lib/phonoscale and check that the per-user folder is chosen and created even though bin is writable.